The full-screen picture window does too much. Besides showing and zooming pictures, it checks picture files for the subject dialog, decides which error to show, and pops up message boxes itself, so it needs the prompts service just to exist. Its worker-thread decoding and "is this still the current run" counters are hand-rolled and tangled with the window. I want the window to only show pictures. Preview loading and its error reporting should sit with the subject dialog. Decoding should live in one reusable place. Users should see the same pictures, messages and status-line texts as today.

Today PhotoWindow takes Prompts, Clock and DataFolders. It also carries a private toolkit in its anonymous namespace. LoadError turns QImageReader's catch-all "file not found" into a missing file, a missing folder or a permission error. IsNoPicture and HeaderError do a quick header check. ReportUnloadable shows the "Invalid Image File" box. DecodeAtSize decodes on a worker thread at the shown size. decodeInBackground wires a QFutureWatcher and compares an int counter to drop stale results. Three such counters exist: m_playerDecodeRun, m_loadDecodeRun and m_zoomRun. Two decode paths share all this: the player's picture (showImage) and the subject dialog's picture (loadPicture, forgetLoadedPicture, loadedPictureDecoded, showLoadedPicture).

The trouble is that the subject dialog's concerns live in the window. Header checks, the unchanged-file shortcut on path, modified time and size, and the modal error boxes all belong to the dialog. They are the only reason the window needs Prompts. So I'll move decoding into its own object the window owns, m_loader. It exposes decode, cancel, a decoded(QPixmap) signal and an unreadable(Error) signal, plus a shared unreadableText for the wording. The preview's loading and reporting move to a subject-side holder, which the test fixture names PicturePreview. That holder drives the window through three small calls: setPreviewPicture, showPreview and hidePreview. shownPixels becomes public so the holder can ask the loader for the right size. The int counters give way to a Generation token for the zoom: m_zooms.next() to invalidate, isCurrent to check. A generic stamp reads better than three hand-counted ints.

I could keep loadPicture in the window and only pull out the decoder. But then Prompts and the dialog's messages would stay in the window, which is the part I most want gone.

The behaviour has to carry over exactly. setPreviewPicture keeps the old showLoadedPicture rule: the pixmap goes onto the label only while the preview shows or the window is hidden, so the player's picture stays while the player shows it. hidePreview keeps the old rule from the failed preview decode: hide only when the preview is the thing visible. forgetPlayerPicture now calls m_loader->cancel(), and cancel must really stop a late decoded or unreadable signal from reaching playerPictureDecoded. Otherwise a hidden subject's picture could pop back. The player's decode passes devicePixelRatioF() to the loader, so the pixmap comes back already tagged, as toShownPixmap did. The unreadable status text must keep its two forms, "not a picture or it is corrupt" and the named run-time error, now built by unreadableText from the path and picture name.

The picture widget becomes a ZoomPicture instead of a QLabel with setScaledContents. The tests still find it as a QLabel named "picture", so it probably derives from QLabel and does its own scaling. I need to check that placePicture's geometry still drives it.

Other code needs updating. Every PhotoWindow constructor call must drop the Prompts argument. The subject dialog must switch from loadPicture and forgetLoadedPicture to the new preview holder, which now needs the header check, the unchanged-file shortcut and ReportUnloadable's messages. In the tests the fixture builds the window without prompts and keeps a PicturePreview beside it. The preview cases call preview.load in place of window.loadPicture. Tests should pin down several things. A good preview still shows. A corrupt or non-picture file still gives the "Invalid Image File" prompt and hides a waiting preview. A missing file versus a missing folder still gives distinct errors. The player's unreadable text is unchanged. Hiding mid-decode never shows the late picture. A new showImage mid-zoom stops the old zoom's steps.